The sources are not formatted consistently. Some files wrap lines near 80 columns while others already run to about 100. Access specifiers sit at column zero in some classes and are indented one space in others. Namespace-closing comments use one space before the `//` instead of two. The whole tree should follow a single formatting style with a 100-column limit. Reviews are noisy today because reformatting gets mixed into real changes. Behaviour must not change.

The expression checker's source file is correct, but its layout comes from an older 80-column style. `end_of_text` and `add_variable` are spread across three lines even though each fits on one. `add_factor` and `rec_check` wrap their parameter lists early. The `accept_numbers_flag` condition in `rec_check` is split over two lines. The anonymous namespace closes with a single space before `// namespace`. Other files already use about 100 columns and the Google-style one-space indent on `public:` and `private:`, which is why the tree looks mixed. I am not hand-editing selected spots. I am applying the one formatter configuration to every file, so the header, the sketch writer, the tests and the packed diagram code all change in the same pass. Where a line is still too long, the formatter wraps it, so the output is not a rule of "join everything."

Only whitespace and line breaks move. The tokens stay the same, including `Stringtype` returning 2 and the checks `Stringtype(token) == 3 || Stringtype(token) == 2`. Because of that, no new test is needed. The existing checker, sketch and BLIF/abc equivalence tests should pass unchanged, and that is the check. Before committing, I should confirm that the build produces the same behaviour. I also need to make sure no line is left over 100 columns.